When a word's recording path is given but the file is missing, MediaSpeaker::SpeakWord currently says nothing and returns false. Instead it should fall back to synthesising the word, the same as when no recording path is given. That way users still hear the word when a recording is absent.

The test for MediaSpeaker currently treats a recording path that points at a nonexistent file as a failure. SpeakWord returns false and nothing is played. Yet the same test expects a word with an empty recording path, like "apple", to be synthesised and to return true. That is inconsistent. A stale or deleted recording is, from the user's side, the same as having no recording, so silence is the worse outcome. I am making the missing-file case fall through to synthesis. I am not treating it as an error the caller must handle. Doing it inside SpeakWord keeps every caller from having to check whether the file exists. The SpeakWord implementation still needs a look to make the missing-file branch continue to the synthesis path instead of returning early.

The test should pin down several cases. Empty path with empty word still returns false. A missing file with a real word returns true. A control-character word is still rejected. An existing wave still plays. I am adding a message to the new expectation so that its intent is clear when it fails.